When an impedance measurement with a synchronous stimulus uses "VirtualOut1" as its reference, the start is refused with "not available in this version". Users want that reference to work, with the drive taken in volts from the stimulus instead of being measured. "VirtualOut2" should be refused with a reason, since it carries the sync code.

Today IsVirtualReference tests the literal indices 7 and 8 into kReferenceSources, and PrepareImpedanceReference turns both away with a "not available" message. I want to accept "VirtualOut1" and take its drive from the stimulus and output 1's calibration. The controller therefore has to tell the two virtual sources apart by name, not by a bare 7. So I'm adding kVirtualOutput1Reference = 7 in this header next to kUsualReferenceSource. IsVirtualReference becomes `source >= kVirtualOutput1Reference`, which holds for the two last entries of the nine-entry list. The declaration also gets a comment on the same line.

"VirtualOut2" is refused with its own message, because output 2 carries the sync code of the synchronous stimuli. "VirtualOut1" also needs a calibrated Output1 and a calibrated Input 1. Without both, the start is refused with a message. A test should check that refusal. It should then check, on a bench of known volts, that the impedance matches the expected value with no reference pass measured, for both MlsSynchronous and ImpulseSynchronous.